The conversion accessors in the variant implementation pack each switch case onto a single line, with the assignment and the break crammed together, while the short const char* setter sprawls over three lines. This is the reverse of how the rest of the code is laid out and of what the project's formatter expects. It makes the conversion logic harder to read, step through in a debugger and review when one case changes. I want these functions brought into the project's standard layout with no change at all in behaviour, so later edits to individual cases show up cleanly.

Right now as_string, as_int, as_double and as_bool each check the cached valid flag for their kind. If the flag is not set, they switch on type, fill the mutable cache field and mark it valid. Every case label carries its assignment and break on one line. The set(const char*) overload maps a null pointer to an empty string and forwards to the std::string setter, but it spans three lines for a one-statement body. Neither shape matches the usual formatter output. A formatter run would put short function bodies on one line and give each case its own indented statement and break, and that is the layout I am applying.

I am keeping this strictly to layout. Every expression, case label and break stays exactly as it is, including the null check in the const char* setter and the format strings "%i" and "%lf". The cache writes through valid also stay put. The defaults in as_int and as_double map bool_value in a way that looks inverted at first glance, and that deserves its own look. Folding a semantic fix into a reformatting pass would hide it in the noise and defeat the point of making case-level changes reviewable. I am leaving it out of this change.

One alternative is to keep the compact one-line cases and add formatter exclusions around these switches. That would keep an inconsistent local style, and every future edit would need to respect the exclusion markers. Accepting the formatter's output is simpler, and it makes the file stable under repeated formatter runs. Other files are probably being reformatted alongside this one. Whether the formatter configuration itself needs checking in or adjusting still needs a look.

Since nothing semantic changes, the existing conversion tests should pass untouched. Those tests should cover each source type converting to each target kind, repeated calls hitting the cache, and a null const char* becoming an empty string. If any of those cases are missing, they are worth pinning down now, so that the later behavioural fix has a baseline to compare against.